The reader tests check translated files only for a few hand-picked cases. Nothing confirms that every parameter set a family lists can be written by the translation and then read back correctly. If one parameter set is misnamed, or read back with the wrong number of channels or an empty column, that goes unnoticed. I want a test that covers every parameter set of every real family. For each one it should check that the file opens under that set's code, that it has one captioned channel per value column (including the derived ones), and that the first data row fills each of them.

The translator used to keep its own private table of parameter sets. That table held the text, the fields, and a switch that shared codes such as 2/27 and 7/28 between families. That table is moving into a shared place, core/ParameterSets.h, along with family information in core/Families.h. Now the reader test can iterate the same table the translation uses, without copying the list into the test. Inside the loop over parameterSets() I skip family 0, since it is not a real instrument family. For each set I find a fixture log named family<N>_set<code>.000 under seawater/data.

One edge case is family 2's sets that include direction. These are translated from logs carrying family 7's codes, so a fixture for the family-2 code may not exist. When it is missing, I fall back to the code of any set from another family with identical text and use this family's fixture under that code. I assert that a source exists so a missing fixture fails loudly instead of being skipped. To open the file as the reader would, I copy it into home() under a name built from the family's tag, with the "0" prefix and a 120000.000 stamp. I reset state().ParameterSet to 0 so a stale value can't pass the test, then call FileOpen1Accept.

The test pins down four things:
- ParameterSet equals the set's code.
- ChannelNames has fields.size() plus 3 more when set.derived() is true.
- SampleCount is positive.
- The first buffered row splits into 2 leading columns plus one non-empty column per channel, and the first channel is named SPEED.

That last check probably holds only because every family other than 0 includes speed. If a speed-less set is ever listed outside family 0, the test will flag it, and that is worth revisiting. SCOPED_TRACE names the family and code so a failure points at the right set.